The library has no way to produce a random big integer. Anyone who needs one, for tests, sampling or probabilistic algorithms, has to assemble digits by hand or reduce a fixed-width draw modulo the bound, and that quietly favours the low values. I want two functions. `random_below(bound, generator)` should return a value uniformly distributed in [0, bound). `random_digits(count, generator)` should return a value uniformly distributed among numbers with exactly `count` decimal digits. Both should take any standard uniform random bit generator and have no modulo bias. Non-positive bounds and a zero count should throw std::domain_error.

Right now the header offers arithmetic, primality and combinatorial functions such as fibonacci, but nothing that draws a random value. The naive approach is to draw as many digits as the bound has and take the result modulo the bound. That is biased. With a bound of 15 and two-digit draws, 0..9 each come up seven times in a hundred while 10..14 come up six times. I want every value in the range to be equally likely, the way mpz_urandomm behaves.

BigInt keeps decimal digits in `digits`, least significant first, so I can fill the cells directly. I'll draw nine digits at a time, because 10^9 fits in a uint32_t, using std::uniform_int_distribution below 10^count. That makes each chunk exactly uniform, and a given generator state gives the same values wherever the standard library's distribution gives the same numbers. A small helper writes the chunk's digits into the cells.

For random_below I'll use rejection sampling, working from the most significant chunk down. After each chunk I compare its digits with the bound's, top first. If a drawn digit is higher, I abandon the attempt at once and start over. If it is lower, the value is already below the bound, so later chunks are drawn but no longer compared. A draw that matches the bound in every digit is equal to it and has to be rejected too, so I accept only when `below` is set. I prefer this to drawing the full length and comparing at the end: most rejections happen in the first chunk, so the expected cost stays around one pass over the digits. I'll also trim any zero cells above the bound's real length before sizing the value, in case the bound isn't normalized.

Several edge cases matter. A bound of 0 or below throws. A bound of 1 leaves one cell, and the only value that passes is 0. The result may carry leading zero cells, so I strip them down to a single cell, keeping 0 as one zero digit. For random_digits, a count of 1 means [0, 9]. For larger counts, the lower count-1 digits come in chunks of at most nine and the top digit is drawn from 1..9, so the decimal text has exactly `count` digits. No rejection is needed there, so it is one draw per nine digits plus one for the leading digit. A count of 0 throws.

This needs algorithm, cstdint, random and vector added to the includes. Both functions are templates on the generator, so they live in the header and nothing has to be exported. The documentation probably needs a line about them as well; that still needs a look.

The tests should run a chi-square style check over many draws with fixed seeds. For random_below I'd use bounds 1, 7, 15, 10^9+1 and 10^18+3. The last two straddle a nine-digit chunk boundary, which is exactly where modulo bias would show. Small bounds should count each value, and large ones should count which tenth of the range the value falls in. Every value must lie in [0, bound) and be normalized. For random_digits I'd use counts 1, 2, 9, 10, 18, 19 and 100. Each value must print with exactly that many digits, no leading 0 may appear when count > 1, and the leading digits should look uniform. Both throw cases should be checked too.